The command-line sign-in output prints text that comes from the server or from configuration exactly as received. This includes the browser sign-in address, the failure message, and the list of DingTalk organisation IDs and names. Any escape sequences, control characters or line breaks in that text reach the terminal and act there. They can recolour the output, move the cursor, set the window title, or add lines that look like the CLI's own. All such text should be shown as plain readable text. Ordinary text, including non-Latin text, must still display correctly.

In this file, TerminalBrowser::open writes the sign-in address straight to std::cout. When the LoginContext carries a message, outcomeText returns it unchanged. When several DingTalk organisations exist, it appends each organizationId and organizationName as they arrive. None of these values is under our control. Other CLI commands print server text the same way: the login result, Session::say, the SMS and authenticator prompts, diagnose and privacy. So I want one shared filter in a terminal-text header that every command uses, not ad-hoc stripping in each spot. The filter applies only to what is printed. desktop_.open must still get the raw address, because a filtered address could differ from the real one. Our own fixed messages in outcomeText need no filtering.

The filter has a lot to handle. It must drop CSI sequences whether they start with ESC or with the C1 introducer, and OSC ended by either BEL or ST. It must also drop hyperlinks, DCS, two-character escapes and a trailing lone ESC. CR and LF become spaces, so server text cannot forge a line of ours. Other C0 controls, NUL and DEL go, and so do bidirectional overrides and isolates. Bytes that are not valid UTF-8 become U+FFFD, while valid multibyte text passes through as is. Tests should pin down each of these cases.